When the returned calibration covers a different climate range than the reconstruction window shows, the calibration matrix and histogram pictures stretch its grid across the window's range, so curves and cells land at wrong climate values. Each grid node should sit at its own value on the window's axis.

Right now gridPlace maps node k on Picture4 as (k - 25)/200 of the picture's width, and histogramScale sets Picture3 to run from 0 to Grid.HorizSteps across. Both assume nodes 25..225 span the window's climate axis exactly. Command4_Click repeats the same Picture3 scaling inline, and it builds the histogram request from Text1/Text2 rather than from the calibration. The result is that a calibration on another range is stretched over the window's range.

I'll compute where the window's range lies in grid nodes using Returned.RangeMin and Returned.StepWidth. When the ranges match, or the step width or window range is non-finite or degenerate, it falls back to 25 and 200. I'll expose ScaleToCalibrationGrid and ScaleToHistogramGrid in this header so the form and the drawing code use one scaling instead of two copies. Command4_Click then requests the calibration's own range, so histogram columns are the matrix's grid columns. drawOnHistogram must use Grid.HorizSteps / 200 because Picture3's ScaleWidth no longer equals HorizSteps. Tests should check three things: with a shifted calibration, node k is drawn at RangeMin + (k - 25) × StepWidth; with equal ranges the placement is unchanged; a zero or non-finite StepWidth falls back to the default span.